Several test fixtures each carry their own copy of a helper that opens the test database through raw sqlite3, registers the Jet extensions, runs one SQL statement and closes the handle. The copies have already drifted: one reports the failing SQL text along with the error, the other reports only the error. The wanted outcome is a single shared version that every test uses, so the behaviour and the failure messages stay the same everywhere.

Today PersonChangeCountTest::plain opens path_ with sqlite3_open_v2 in read-write mode and asserts that the open succeeded. It then calls db::registerJetExtensions, checks that sqlite3_exec returned SQLITE_OK, reporting the SQL and sqlite3_errmsg if not, and closes the handle. DayPlanPersonsTest::plain does the same on data->path(), but its message leaves out the SQL. Rather than fix each copy, I will put this logic once in a shared test-support header as execPlain(path, sql). Each fixture's plain then becomes a one-line forward. The sqlite3.h, QFile and sql_functions.h includes are no longer needed in these files.

The shared helper should keep the fuller message, with both the SQL and the sqlite error. It should also keep the registration of the Jet extensions, because statements may call those functions or fire triggers that use them. One thing to watch: an ASSERT inside the helper only returns from the helper itself, so a failed open should still fail the test without running the exec. The existing tests that call plain already cover the behaviour; they should keep passing unchanged. Other fixtures probably hold the same copy and are worth a look.